A block's name may hold 16 bytes, counted as the file and the report store it: one byte per half-width character, two per full-width. The three block dialogs (layer, rectangle, polygon) do not hold to this. The layer dialog cuts a name like "ImprovedBody" to "ImprovedBo". Nothing stops the user from typing past the limit, and nothing tells them what the limit is.

Each name box should show its limit and refuse typing or pasting past it, so that what the box shows is what gets stored. A longer name that came from a file should be shown whole and kept as it is.

Today the dialogs bind every box through `bind_box`. It copies the box's text into the presenter's string on each `textEdited`, with no check at all. In the rectangle dialog the name box goes through the same loop as the number boxes and differs only by `BoxKind::text` and by skipping the right alignment and fixed width. Nothing there knows about a byte limit. The layer dialog cuts "ImprovedBody" down to "ImprovedBo", so a name the user typed is silently lost. Probably something in its presenter or layout truncates it, and that still needs a look when I wire the layer dialog to the new binding.

The limit is counted in CP932 bytes, not characters. A half-width letter counts 1 and a full-width one counts 2, so `QLineEdit::setMaxLength` does not fit. It counts characters, and setting it would also shorten a longer name loaded from a file, which must never happen. A validator is a possibility. But the rule I want depends on the text before the edit: a 24-byte name from a file may be shortened but not lengthened.

So I will factor `bind_box` into an internal `bind_text` that takes an optional `accepts(before, after)` predicate. When an edit is refused, I put the old text back under a `QSignalBlocker`. I also move the cursor back by the length the edit added, clamped at 0, so the caret stays where it was. `bind_box` keeps its behaviour by passing no predicate.

A new `bind_name_box` will use `pages::accepts_cp932_edit` with `pages::kBlockNameMaxBytes`. It also refuses characters that CP932 has no code for. It returns a `QHBoxLayout` holding the box and a label named `name_limit`. The label text is built from the constant, so it reads "半角16文字・全角8文字まで" and cannot drift from the real limit.

In the rectangle dialog, the name index now leaves the loop early through `bind_name_box`. The grid then places the row with `addLayout` instead of the bare box. The number boxes keep their right alignment, the width of 90 and `BoxKind::number`. The layer and polygon dialogs need the same treatment, and the layer dialog's truncation has to go.

Edge cases to keep in mind:
- A paste that would overflow is refused as a whole rather than cut.
- Typing "ABCDEFGHIJKLMNOPQ" keystroke by keystroke keeps the first 16 letters, and "改良体改良体改良体" keeps the first 8 characters.
- Typing "x" at the end of a 24-byte loaded name must leave it unchanged.
- Finishing the dialog with that long name must keep it whole and must not leave the dialog open.

The test should run the same checks in all three dialogs: the limit label is visible with its exact text; "ImprovedBody" survives intact and, after Finish in the layer dialog, lands in `wall_blocks[0].polygon.head.name`; over-long half-width and full-width input stops exactly at 16 bytes. A last case covers the 24-byte name from a file: it is shown whole, refuses growth, and is stored unchanged when the dialog is accepted.